A page whose file-system grants are broad, such as all of the home folder, can write into the app's own data, configuration and cache folders, the web views' storage and the installed application, and wildcard grants also reach dot-files. It should be refused there whatever the grants say. Plugins should also learn when the app has started, before any window opens.

Today the write scope in Builder::build is built from the "fs" group scope alone, with scope_folder resolving path variables. So if the grants allow a folder that contains appData, appConfig, appCache, the resource folder or the web context's storage, resolve accepts writes there. I will pass the app's own folders into the write scope when it is built, and resolve will refuse any real path equal to or below one of them, even if the user chose that path. A deny rule in the grants is the obvious alternative, but it depends on every config author remembering it, and the folders differ by platform. Empty or relative entries get skipped, and each folder is resolved to its real path first so that symlinks cannot get around the check.

Separately, allow wildcards (Any and Children) will no longer match names that begin with a dot, while deny wildcards still match them. In App::run, each plugin's start hook, when it has one, is called after the single-instance claim and before any window is created. Tests should cover writes to appData under a grant of the whole home folder, writes to the own folder itself, dot-files under an allow wildcard, and a denied dot-file.